The player shows no technical details about what is playing: codec, bit rate, sample rate and channel count. Users want to see what the stream actually is, and these details should be picked up from the decoded audio as it plays.

In connectOutput, PlaybinSession already places probes on the jitter buffer's input pad, queueInput. One is a buffer probe for arrivals, and each probe but the trace one gets its own Relay, which is destroyed when the probe goes away. Nothing watches the downstream events there, so the caps of the decoded audio and the tags that pass through are never looked at. The session has no way to learn the codec, bit rate, sample rate or channel count. The right place for this is the queue input, because caps there describe the decoded format and tags still arrive before playback. Parsing the tags later in the titles probe near the sink would mix two concerns.

I will add one more probe of type GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM on queueInput. Like the arrivals probe, it gets a fresh relay and the same destroy notifier. It will run watchDetails, which handles only TAG and CAPS events, lets every other event through untouched, and posts what it finds to detailsArrived with the relay's traits. A test should check that caps and tag events each reach the session with the right values, and that other events pass through unchanged.